The font types, meaning the face, the shaped glyph and the font service, currently live under the PDF namespace. The text layout code pulls them in with using-declarations, and the Qt surface and the cairo test harness reach into `pdf::` for fonts that have nothing to do with writing PDF. These types serve every renderer, so they should belong with text rather than with one output format. The cairo comparison code needs to follow the move so it keeps building and keeps drawing the same glyphs.

In the cairo harness, `CairoFonts` maps each `pdf::FontFace*` to a cached `cairo_font_face_t*`. `CairoPage` starts with the face for "ＭＳ 明朝" and shapes text through `pdf::FontService::shared().shape` into a vector of `pdf::ShapedGlyph`. It then splits the shaped glyphs into runs that share the same `face`, because fallback can switch faces partway through a string. The `Op::FontName` case looks a face up again through the same service.

Once the types move into `text`, the using-declarations in the text namespace that re-exported `pdf::FontFace`, `ShapedGlyph`, `FontService` and `decode_utf8` go away. Every `pdf::` spelling here then has to become `text::`. I could add a namespace alias or a local using-declaration in the harness and leave the body alone. I prefer to write `text::` out in full, as `shrunk_place` does, so that no reader takes the PDF layer to be the owner of fonts.

Nothing about behaviour should change. The cache key is still the face pointer, runs still break wherever `shaped[start].face` changes, and the baseline still comes from `ascender()` over `units_per_em()`. `pdf::subset_font` stays in `pdf` and takes a `text::FontFace`, which is probably right because subsetting belongs to PDF writing. Other users still need a look for any leftover `pdf::FontFace` or `decode_utf8`. The existing cairo comparison tests and font subset tests are enough to show that the same glyphs and advances come out. The only thing to pin down is that they still compile and pass unchanged.